The Win32 shell wrapper carries several one-line forwarders, such as the module-file-name, WinHelp, file-version-info, command-line and restart-flag accessors, as separate out-of-line definitions. This adds boilerplate and means jumping between files to see that a method only forwards to Windows. I want these trivial wrappers defined where they are declared, matching the tidy-up of the other platform wrappers. Behaviour and the public interface must stay exactly the same.

Each of these methods is a single statement:
- getModuleFileName calls GetModuleFileNameW with a null module and the caller's buffer and size.
- winHelp widens the help-file name and reports whether WinHelpW returned something other than FALSE.
- commandLineArguments returns a copy of m_commandLineArguments.
- getFileVersionInfo calls GetFileVersionInfoW with a zero handle.
- setRestartSupported stores into m_bRestartSupported.

None of them has logic worth a separate definition, so I'm moving them into the class body as in-class definitions. Those are implicitly inline, so there is no ODR concern. The methods with real work stay in the source file: initCommonControls, registerApplicationRestart, createGuid, getFileVersionInfoSize with its ignored handle, and verQueryValue with its out-parameter handling.

Removing the methods outright isn't an option. They are probably part of the platform seam the rest of the code calls through, so only where they live changes. The header then needs the Win32 declarations and the Wide, Hwnd and WideString helpers in scope. The dialog manager header now pulls in the handles header for the same reason, and I still need to check what the shell header already includes. The dialog manager reads m_shell.restartSupported(), and setRestartSupported must keep writing the same member that backs it.

Every copy has to match exactly: the null module handle, the zero passed to GetFileVersionInfoW, and the != FALSE comparisons that turn BOOL into bool. No test should need new expectations. The point is that the project still builds and links on both platforms, and that existing tests through the seam behave as before.